Today a page on another site can carry a form that posts to this web application, and when the browser of someone logged on here sends it, the application acts on it as if it came from one of its own pages. It runs the click and can even open a new session. Posts that do not come from this server's own pages should be refused with a clear notice and change nothing. Posts from our own pages, and from clients that name no site at all, must keep working. Address tokens must still not leak to other sites.

Right now `handlePageRequest` checks the method and then sends a POST to `startSession` or `serveSession`. It never asks where the submission came from. `setWebPageHeaders` sends `Referrer-Policy: no-referrer`, which keeps the session address out of Referer headers. The side effect is that browsers put "null" in the Origin of form submissions. So the request tells us nothing about whether our own page sent it. Any check on the origin would be blind, or would refuse our own forms, until that header changes.

I'll switch the policy to "strict-origin". Browsers then name only the site, never the path that carries the session token. Submissions from our pages get a real Origin that I can compare against the request's Host. In `handlePageRequest` I add a branch for POST requests that do not come from our own site. It sits after the method checks and before the empty-first-segment case, so it also blocks a foreign post from opening a new session at the start address. It answers with `answerNotice`: status 403, "Anfrage abgelehnt", a short explanation that the request did not come from a page of this server, and a link back to the router's start page, or "/" when there is no router. `fromOwnSite` wraps the classification from the origin helper. It logs a warning with the remote address and the named origin, cut to 100 characters so a long header cannot flood the log. I also considered a hidden per-form token. It would need changes in the page renderer and in every form, while the Origin and Referer check needs nothing from rendering.

The edge cases come from how the helper classifies requests, which I still want to read closely. Probably: an Origin that matches scheme, host and port counts as ours. A Referer on our own host and port counts as ours when there is no Origin. A request that names no site at all is let through, because clients without these headers must keep working. "null" counts as foreign, because sandboxed and data: pages send it. A different port counts as foreign. When Origin and Referer disagree, Origin should win, so a foreign Origin with our own Referer is refused. GET requests are not checked.

In the tests, the `request` helper needs an optional set of headers. It also needs a fixed `Host` of "gw:8989" so there is something to compare the origin against. The existing test that expects "no-referrer" has to expect "strict-origin".

A new test should cover each case in a table. The cases are: our own Origin, our own Referer, no header at all, another host, another port, "null", a foreign Referer, and a foreign Origin alongside our own Referer. For our own and header-less posts, it expects 303 and the click event. For the refused ones, it expects 403, no event, and the notice text in the body. Finally, a POST to "/" with Origin "null" must return 403 and leave the session count at one.